A numbered frame sequence holds its loaded frame in two different ways depending on the file format. For bitmap frames the sequence owns the image. For TGA frames the embedded TGA reader owns it, so the destructor has to know the format before freeing anything, and the TGA path of `ReadFrame` carries fragile logic to work out whether the reader has silently replaced the block.

I want one rule for every format: the loaded frame is a single block owned by the sequence. Each format's reading code should stay out of the sequence itself, so another format can be added without touching this class. The unused loaded-frame index should go.

Today `CNumberedFrames::ReadFrame` branches on `m_nFileFormat`. For bitmaps it opens the file with `_lopen` and either reads a fresh DIB or reads into the existing block. For TGA it drives the member `m_TGAFile` through `ReadHeader`, `PrepareDIB` and `ReadImage`, then points `m_lpLoadedDIB` at `m_TGAFile.pDIB`. Because that pointer belongs to the reader, the destructor frees the image only when the format is DIB.

The TGA path also has to guess whether `PrepareDIB` released and reallocated the block. It does this by snapshotting the previous header and comparing width, height and bit depth, since the address alone could repeat. The index `m_dwLoadedFrame` is written on every successful read, and in this class only the tests read it.

The root problem is split ownership. Who frees the image depends on which format produced it. Changing the format mid-life would therefore leave `m_lpLoadedDIB` under the wrong owner. It also leaks the format branching into the destructor and into `ReadFrame`.

I could keep the switch and make the TGA branch copy into our own block. That would still leave two formats hardwired into this class. Instead I'll introduce an abstract frame reader that takes a path and the block we currently hold. It returns the block that now holds the frame, the same block, a new one, or none. There will be one implementation for bitmaps and one for TGA, held in a `std::unique_ptr`. `SetFileFormat` creates the reader: TGA for `FRAMEFORMAT_TGA` and bitmap for anything else. The constructor calls it with `FRAMEFORMAT_DIB`, so the default is unchanged.

`ReadFrame` collapses to formatting the name and handing the path and the current block to the reader. The destructor then calls `LPDIB_Free` on the block unconditionally. I need to check that `LPDIB_Free` tolerates NULL, because it is now called even when no frame was ever loaded.

Several edge cases matter. The reader is allocated with `new (std::nothrow)` and checked with `ZPX_VERIFY_TEXT`. If that allocation fails, `m_pReader` ends up empty, so `ReadFrame` has to test it and return the previous image.

The TGA reader must now give its block to the caller and never free it on destruction. When it has to release the old block, for a size or depth change followed by a failure, it must return NULL so the sequence doesn't keep a dangling pointer. That duty moves into the TGA reader, and the header-snapshot logic probably moves with it.

Switching formats while a frame is loaded becomes harmless. The block is ours, and the new reader just receives it. The existing behaviour must survive unchanged:
- a missing file, or one with a short or refused header, returns the previous image;
- a TGA whose pixels end early gives its own rows and black for the rest;
- a failed image allocation gives none until a later frame succeeds.

`m_dwLoadedFrame`, `m_nFileFormat` and `m_TGAFile` leave the header. The header includes `FrameReader.h` instead of `TGAFile.h`, and the reader becomes private.

The tests lose their `m_dwLoadedFrame` expectations and the check against `m_TGAFile.pDIB`, and their comments should stop talking about the reader's image. They should still pin down the following:
- bitmap frames of one size share one block and are reread from disk each time;
- missing and foreign files return the previous picture;
- for TGA, the returned pointer always equals `m_lpLoadedDIB`, across the cut-short, header-short, no-image and missing-file cases;
- after a size change, a truncated TGA frame lands in a new block with black rows.